Several operations in this file move nodes or create new ones: running a plan, running a plan with a collision check, finding the node at a position, and mirroring nodes about an axis. Each of them applies the "x = 0 means free slot" rule through a private helper of its own. Node placement elsewhere follows the same rule separately, so the two copies can drift apart. Nodes written here should end up exactly as if they had been placed normally, and lookups should use that same x. One rule should apply everywhere.

Today the file has its own `opAs`. When round6(x) is 0 it returns 0.001, and otherwise it returns x. Its comment says this copies what happens "when placed", so the rule lives in at least two places. `voerUit` writes `opAs(n.x)` and `n.y` straight into `m.knoop`. `spiegelvertas` builds the new slot with `{opAs(x), y}`. `voerUitApart` and `knoopop` pass x through `opAs` before they round and compare. Any change to how placement treats the y axis, or to how it stores coordinates, would leave these paths behind.

I plan to drop the local helper and use the project's shared node-coordinate functions. `knoopx` handles the pure mapping in the collision check and the lookup. `zetknoop(model, index, x, y)` handles the actual writes in `voerUit` and `spiegelvertas`. Going through the setter, rather than calling `knoopx` and assigning the fields by hand, means any other normalisation placement does also applies here. Rounding is one possibility, which matters because `knoopop` compares stored values with `round6` results using `==`. I still need to check that `zetknoop` touches only x and y. `spiegelvertas` resets `last` and `geselecteerd` itself right afterwards, so that part stays unchanged. `opDeAs` is a different concern, the mirror axis, and I leave it alone. I also need to check that nothing else in the file still calls `opAs`.

Tests should cover a plan or mirror that puts a node at x = 0, or at an x that rounds to 0. The stored x should be 0.001, and `knoopop(m, 0, y)` should find that node. Two plan entries at x = 0 and x = 0.001 with the same y should be reported by `voerUitApart` as coinciding. A node placed normally and one moved here to the same target should end up with identical stored coordinates.